A PDF document can only be produced as one in-memory byte array, so saving a large document holds the whole PDF in memory before it reaches disk. It should be possible to write the PDF straight into an open file as it is drawn, with page media boxes still correct, including boxes whose origin is not zero.

Today applyMediaBoxes takes the finished PDF as a QByteArray. It appends an incremental update so that media boxes whose origin moves away from zero survive, because the PDF writer cannot express such boxes. That only works once dataRepresentation has collected every byte in memory. Once the document streams into a QFileDevice through cairo's write callback, there is no buffer left to patch. So I want an overload that takes the file itself, which is open for writing and holds the whole PDF. It reads the PDF back from the file and appends the update to the end of it. Since the update is only appended, this fits the existing approach: nothing is rewritten or copied whole.

There are two ways this can fail, and they are reported differently. If reading back fails, it logs one line and returns false. If writing fails, it returns false without a log line, because the file's own error already explains why. The new PdfDocument::write will probably call this only when some box has moved. Tests should check that a file-written document matches the in-memory one: same media boxes with non-zero origins, same fills, still tagged, and the same raster.